The dashboard gives NMEA serving and MQTT publishing their own hard-coded rows, and the recording row computes a point count itself. Any other kind of output, such as a gpsd server, never shows up. The dashboard should list whatever outputs are active, one row per output, each saying in its own words what it is doing. That way new output kinds appear without special handling.

Today Display::Frame builds the dashboard from fixed Status fields. There is "Serving NMEA" from status.serving and "Publishing" from status.publishing. The "Recording" row appends a count of points taken from gps.RecordedPoints() when gps.isRecording() is true. Each new output kind would therefore need yet another string in Status and another branch here. The real cause is that the display knows about specific outputs instead of asking them. I'm replacing the two fields with a vector of strings, status.outputs, and rendering each entry as its own "Output" row. Each output then describes itself. For example, KmlTrack gains a State() that returns its file name and recorded point count, so the point count moves out of the recording row. That row keeps only the file name, or "off".

Whatever fills Status, probably the control or main loop, still needs a look. It must collect State() from every live output into outputs. With no outputs, no Output rows appear. A test should pin down that several outputs produce rows in order and that a KML track reports its file and point count.